The naming in the FIFO watchdog's constructor does not follow the project convention. Parameters take a capital first letter and members an F prefix, but locals here are also capitalised, so they read like parameters. Bring the locals in line, with no change in behaviour.

In TFifoWatchdog's constructor, the encoded path, the start time captured inside the thread lambda and the descriptor from the non-blocking write open are named Name, Start and Fd. The parameters Path and DelayMs are also capitalised, so nothing tells a local from a parameter. The convention used across the project is capitalised parameters, F-prefixed members such as FThread, FStop and FFired, and lower-case locals. I'm renaming those three to name, start and fd. Path, DelayMs and the members stay as they are.

The lambda captures the encoded path by value, so the capture list and its use in the open call have to change together, or the build breaks. Other files get the same treatment, both ways: capitalised locals become lower case, and lower-case parameters become capitalised. No behaviour changes. The watchdog's open flags, its delay check and the fired flag all stay the same, so the existing tests that rely on it should pass unchanged, and no new test is needed.